The InstanceLock test that plants things at the lock's names creates a folder called "closed" and strips every permission from it. That folder is never opened again. When the suite runs as a user who is not root, the test's scratch folder cannot be removed afterwards and stays on disk. Whichever way the test ends, it should leave nothing behind.

In WhatIsPlantedAtTheLocksNamesIsNeitherUsedNorFollowed I make `closed` under `shared.folder` and set its permissions to `fs::perms::none`. As far as I can see, nothing in the test gives those permissions back. A user who is not root cannot list a folder with no permissions, so a recursive removal of the test's folder probably fails on it, and the folder is left behind. Root gets past the permission check, which likely explains why nobody has noticed. Putting a permissions reset at the end of the test body is not enough, because a failing ASSERT returns early and would skip it.

What I need is a scope guard that runs on every exit. The cheapest one without writing a new helper type is a `std::shared_ptr<void>` holding nullptr with a custom deleter. The deleter runs even though the pointer is null, and it sets `closed` back to `owner_all`. For that I need `<memory>`. The guard has to be declared right after the permissions are dropped, so it is destroyed before whatever cleans up `shared` at the end of the test. A later check should make sure the test folder is gone after a run as a user who is not root.